A project, device configuration or message pack whose file name comes close to the file system's 255-byte limit cannot be saved, because the safe writer's temporary name adds a prefix and suffix to the whole name. Any name the file system takes should save and save again.

Here, temporaryName already copes: it takes at most 160 bytes of Name, backing off while the cut lands on a UTF-8 continuation byte, after a random eight-character part. The safe file writer builds ".Base.tmp-PID-N" from the whole Base. I want one rule for where a long name is cut, so I am moving this cut into a small shared header that both places call. That is better than copying the loop into the writer. Here the result should stay the same, as long as the helper keeps this cut.

The writer also has to recognise temporary files in TemporaryOwner. That covers the shortened prefix and the full-name prefix that earlier runs left. Tests should cover ASCII stems of 238 and 248 bytes and a stem of 80 three-byte CJK characters. Each should save twice, export the configuration and write the pack, leaving no temporary file behind.